The connection test fixture carries its own copies of test plumbing that other test suites also need. It builds the deployment settings by hand instead of pointing them at the sim the way the API tests do. It parses the sim's request log itself, with a private query-string splitter. It creates and deletes its temporary working directory manually, and it clears the Charset environment variable without ever restoring it. Tests that share one piece of plumbing behave alike, and a test should not leak environment changes. The fixture should use the common support pieces so the connection tests stay consistent with the other suites.

Right now ConnectionTest::SetUp fills a DeploymentSettings with the sim's host, port, consumer key and secret, and CA file, then installs it. It calls unsetenv("Charset") and makes a working directory from a mkdtemp pattern under the system temp path. TearDown chdirs back and calls remove_all on that directory. requests() reads sim().requestLog() as JSON. It turns each entry into a ReceivedRequest, using a local queryParameters map and textMember, and sorts pictures from API calls by path prefix ("/1.1/" and "/oauth/"). The image download and account container tests have their own versions of the same temp-directory code.

The support code now provides useSim, loggedRequests and a LoggedRequest with has, value and isPicture (sim_client moves into tests/support). It also provides a scoped temp directory and a scoped environment variable. So the settings block in SetUp shrinks to useSim(sim()). The working directory comes from an m_workDir member, and I still assert its path is non-empty and chdir into it. Charset is cleared by an m_charset member built with nullptr. That member puts the old value back when the fixture is destroyed, which unsetenv never did. TearDown keeps resetConnectionState and the chdir back, but no longer deletes the directory. The member's destructor does that, after TearDown has already left it. In the header, ReceivedRequest becomes an alias for LoggedRequest, so test bodies calling has and value keep compiling.

One behaviour shift needs checking. The old map-based parser kept the last value of a repeated key. queryValue returns the first, so I should make sure no connection test depends on which duplicate wins. The old requests() failed explicitly with "no request log" when the log was not an array. I need to confirm loggedRequests reports that failure as well, or else decide quietly returning nothing is acceptable. The picture/API split keeps the same prefix rule through isPicture.

Tests should show that requests(false) still lists only the /1.1/ and /oauth/ calls, with decoded query values. The working directory should exist during the test and be gone afterwards. Charset should be unset inside the test and come back to its earlier value after it. The existing connection tests should pass unchanged through the alias.